The hide-system settings page and the system settings page each set up their mode-name edit box by hand in OnInitDialog. Each sets black text, the enabled background, a 20-character limit counted in GBK bytes, and each keeps its own copy of the constant. These copies can drift apart, yet the name has to fit the same 20-byte GBK field of the box. Both pages should get their name-box setup from the one place that already manages the mode name.

Right now CHideSystemSettingDlg::OnInitDialog calls SetTextColor(RGB(0,0,0)), SetBkColor(kEditEnabledBack), LimitText(kNameChars) and SetLimitInGbkBytes on m_edtModeName. CSystemSettingDlg does the same four calls. Each file defines its own kNameChars = 20 in an anonymous namespace. The limit exists because the name is written into a 20-byte GBK field. CModeChooser already holds a reference to that name box and fills it from the mode list, so the rule about what the box accepts belongs there too. I'll give CModeChooser a Setup() that does these four calls, and each dialog calls m_chooser.Setup() instead. I'll drop both local constants and use the shared kModeNameBytes from settingspanel.h.

I could instead write a free helper that takes the edit control. But the chooser is already wired to the box, so Setup keeps the knowledge in one class. SetLimitInGbkBytes and the colour calls need more than a CEdit offers, so the chooser's member and constructor parameter change from CEdit& to CLimitInputEdit&. I need to check that every place that builds a CModeChooser passes a CLimitInputEdit, and that kModeNameBytes is 20. A test should check that after Setup the box still rejects input longer than 20 GBK bytes, so a mix of Chinese and ASCII characters is cut at the byte limit and not the character count.